Parts of this test file don't match the project's formatting conventions. An include is in its own group when it should be sorted in with the others, and one write call runs past the column limit. Other sources have the same drift. Bring the file into line so the formatter check passes and later diffs stay small, with no change to behaviour.

Right now the test puts gtest in a separate include group after the system headers, and the formatter wants it sorted in with fcntl, signal, sys/wait and unistd. Inside InPlaceWriter's child loop, the statement that declares `n` as the result of the chunked `::write` call (at most 16384 bytes per chunk) sits on one line longer than the limit. The other changed sources show the same pattern: long declarations and string literals wrapped at the column limit, includes reordered, continuation lines reindented. This looks like a project-wide pass with the formatter, not hand edits.

Nothing semantic should move. The truncate-then-write sequence, the `_exit` codes 2 and 3, and the loop bounds stay exactly as they are. So I rewrap the statement after the `=`, merge the includes, and leave the logic alone. No new test is needed. The existing in-place-rewrite test still has to build and pass, and running the formatter again should produce no further changes.